The INI document reader and writer in the platform layer still takes and returns Qt strings, and so do the write outcomes whose error messages the CLI prints. That ties the core file logic to Qt. The document should take and return UTF-8 standard strings for names, values, section lists, serialized bytes and error text. Section and key matching should also fold only ASCII letters. The platform's own functions behave that way, so today a lookup can find a section or key the platform would miss. The tests and the reference model have to follow both changes.

Right now `IniDocument::Parse` takes a `QByteArray`. `Value`, `SetValue`, `RemoveSection` and `HasSection` take `QString` names. `SectionNames` returns a `QStringList`, and `WriteOutcome::error` is a `QString`. The read test has a case that checks a section stored as "Ü" is found when asked for "ü". That case is labelled as non-ASCII case being ignored, and it passes because the current matching uses a full Unicode case-insensitive compare. The reference model in the generated-file test uses `Qt::CaseInsensitive` as well, so the model and the engine agree with each other. They do not agree with the platform, which folds only a–z.

I am moving the document's interface to `std::string` holding UTF-8. Its callers are Qt code: the CLI, the settings code and these tests. Rather than scatter `toStdString`/`fromUtf8` calls everywhere, I want conversion helpers, `ToUtf8` and `FromUtf8`, in a small bridge header that callers include. The CLI sites that print `outcome.error` or `written.at(i).error` wrap it in `FromUtf8`. The places that build failure messages from `QStringLiteral(...).arg(...)` end with `.toStdString()`. A plain literal like the sync_clock message can go straight in. The alternative would be to keep `QString` on the document and convert inside it. That leaves the dependency where it is, so I am not doing it.

In the unit tests the case tables stay as they are: `QByteArray` files and `char16_t` names, which keeps non-ASCII literals readable. A local `U8` helper turns a `char16_t*` into UTF-8 for each call. Serialized output is compared through `QByteArray::fromStdString` so the byte-for-byte checks keep their meaning. The error check becomes `error.empty()`. The section list is compared with a `std::vector<std::string>`. One thing to watch: `Parse(c.file.toStdString())` has to keep embedded bytes such as Ctrl-Z intact. `toStdString` on a `QByteArray` copies by size, so that should hold.

For folding, the non-ASCII case flips. Querying section "ü" against a file section "Ü" must now find nothing and return the fallback "-". The key in that case is "Ä" against a stored "Ä", so the only thing deciding the miss is the section fold. The reference model needs its own ASCII-only comparison, `SameName`, which uppercases a–z and compares exactly. I will use it in both `Find` and `Value` so the model still mirrors the platform. The file comment should say so.

The tests should pin three things. Round-trip serialization must stay byte-exact across the UTF-8 interface. Non-ASCII letters must not fold while ASCII ones still do. Error text must be empty exactly when a write succeeds or when the operation is a removal. The generated-file comparison against the model covers the broader matching rules, converting queries and fallbacks through the bridge. Other callers of `WriteOutcome::error` or the document API elsewhere in the project probably need the same wrapping, and I still need to check them.